Converting a week number into a calendar date when it runs past week 52 is hand-coded in several places: the tour planner's span check, its choice of next week as the first tour week, and the rival-tour planning window. The shortest tour length is also defined separately in more than one file. Screens that pause for a key each call the console's raw key read directly. I want one shared way to wrap weeks into the next year, one shared minimum tour length, and one consistent "press a key" pause everywhere, so these cannot drift apart.

In the tour planner, SpanIsUsable works out the last week of a planned tour as startWeek + length - 1. If that passes kWeeksPerYear it subtracts 52 once and bumps the year, then checks that CountFreeWeeks over that span equals the length. ArrangeTour picks the first week with a ternary: week 1 of the next year if the game is in week 52, otherwise game.week + 1 in the same year. The rival tour planner repeats the first pattern for its six-week window. I'll move this wrap into a shared helper that takes a week that may overrun and a year, and returns the calendar week and year. All three sites then call it.

The edge cases are the year boundary itself. Week 52 plus one must give week 1 of the following year. Week 52 exactly must not wrap. A tour starting in week 51 with length 3 must end in week 1 of the next year. The old code wraps only once. That is enough because a tour is capped at TourPlan::kLongest and the rival window is a few weeks. The helper should match that behaviour for any value no larger than 104. Tests should pin down 52 → 52 in the same year, 53 → 1 in the next year, the week-51 tour above, and the next-week start from week 50 and from week 52.

kShortestTour is currently defined locally in this file and in the rival-tour code. I'll define it once in a shared header and drop the local copy. This file uses it in SpanIsUsable and ArrangeTour, so it must come through an include. Whether kWeeksPerYear is still needed locally here needs a look. The "not enough venues" message, like the other pauses across the screens, should use a single shared wait-for-key routine instead of calling readKey directly. That means adding its include in each file that pauses.